An iteration limit read from a project file is taken as it stands, even when it is zero, negative or absurdly large. At 0 or less a run ends before it has iterated at all. A huge value lets a run whose criterion is never met go on for ever, and a batch job has nobody to stop it. The other solver settings that have a range already fall back to their defaults and name themselves when a file holds a value outside it. The iteration limit should do the same when a project is opened, and when an options file is read.

When a project is opened, ApplySolver copies s.MaxIterations straight into the solver with no check. Its neighbours, the relaxation coefficient and the heat-flow and temperature criteria, each go through KeepInRange against a SolverSettings default and report with FromProject. The options-file path has the same gap: \STOPCRIT_ITER= goes through a plain ReadOptionInt. So a limit of -7 or 0 reaches the solver unchanged. I will give the limit its own bounds, MinIterationLimit and MaxIterationLimit. The options tests expect "outside 1..100000000" with 100000 as the default.

In ApplySolver the assignment moves below the `defaults` declaration, and KeepInRange is called on it with the name "iteration limit", just like the criteria. I prefer this to clamping to the nearest bound. A limit of 0 has no sensible nearest value that means what the user wanted, and taking the default while naming the value is how every other ranged setting here behaves. In ApplyOptionText I use the range-aware reader, so the options file is checked the same way.

The order of the messages matters to the project-file test. The limit is now checked after the relaxation coefficient and before the heat-flow criterion, so "iteration limit" goes second in the expected names. Every later box moves down by one, and the screen-update-time-step message is now at index 6 instead of 5. In the test I set MaxIterations to -7 and expect it to read back as the default. The bounds themselves, 1 and 100000000, must be accepted without a message, and the options tests cover those two values.